The plug-in ships factory presets, but `korvo render` only takes `--preset FILE` for a .fxp or .fxb file. It cannot load a factory preset by name, and its help does not mention .vstpreset files. Users should be able to pass `--preset 'Vocal Presence'` to render. The help should describe this the same way in render, response and snapshot.

Today render's usage line advertises `--preset FILE`. Its option text, "load a program (.fxp) or bank (.fxb) file first", is a literal string repeated word for word in the response and snapshot usages. The preset loading is being widened. When no file exists at the given path, the value is taken as a factory preset name, and an unknown name gets the closest suggestion. VST 3 .vstpreset files also load. The help everywhere has to say so. Rather than edit three copies of the line, I am adding one shared macro beside KORVO_SET_HELP, called KORVO_PRESET_HELP, and using it in render's option list. That keeps the wording identical across commands, including the tip to quote names that contain spaces.

The synopsis changes to `--preset FILE|NAME`, and the longer token would push the first line too wide. So I am rewrapping the usage across four lines and keeping the indentation under "korvo render". Other than moving to new lines, the options stay the same. The actual loading goes through prepareHost, so render probably needs no code change here. A test should check that `render --help` lists FILE|NAME and that the help mentions .vstpreset. It should also check that a factory name given to --preset renders like the matching file would.